In the card counter, the name above each seat's card board is drawn as formatted text. A player can pick a name containing characters the text renderer reads as formatting, and that changes how the name looks or hides part of it. Names should appear exactly as typed, like on the other seat boards. The card counter should also fetch names through the same general records lookup as the rest of the client, because the old per-seat name accessors are being retired across the project.

Right now CCardCounter gets a seat's name from m_app.Records().GetSeatUserName(chair) in three places. DrawSeatBoard sends it to DrawCentredText. CreateMenu and UpdateMenuNames pass it to the popup menu's AddItem and SetCaption. DrawCentredText is the call the client uses for markup-bearing text, so a user-chosen name is read as markup on the board. The seat boards elsewhere are moving to DrawPlainText for names, and server text that really does carry formatting is now tagged as markup explicitly. The card counter should follow that split: names are plain, server messages are markup.

The project is dropping GetSeatUserName and its siblings in favour of records.GetName(record, NameKind). Other callers spell out GetName(Seat(chair), NameKind::User) inline. Here the same expression is needed three times, so I'll put a small file-local helper, SeatName(app, chair), in the anonymous-constant area instead of repeating it. The kind stays User, matching the accessor it replaces. On the board, I'll switch to DrawCentredPlainText with the same centre point and NAME_Y, so only the way the text is read changes and not its position. For the menu, I only swap the lookup. Whether AddItem or SetCaption read markup is a separate question that I still need to check.

Edge case: Seat(chair) can return nullptr, which the records tests cover for a bad chair. GetName has to return an empty string for a null record, as GetSeatUserName did for an out-of-range chair. The records tests already check GetName with FindUser of an unknown id. A test here should check that a seat name containing markup characters is drawn literally, and that an empty chair still gives an empty name and no crash.